The Ctrl-C test for a reply that never ends spins on the peer's received text to spot START going out. If START never arrives, it silently interrupts anyway after the deadline and reports nothing. It should wait without spinning, match the START line exactly, and fail clearly when START is missing.

Today the test polls `peer.received()` in a tight loop until it holds "G\n" or ten seconds pass. Each call takes the peer's lock, and it probably also waits for the line to go quiet, which a dripping reply may delay. If the deadline passes, the loop just ends and the test sets `interrupted` as if START had gone out. A later failure then points at the wrong cause. "G\n" can also match the tail of some other line, so anchoring it as "\nG\n" makes it match only a whole line, probably the START command.

Rather than add an assertion after the hand-rolled loop, I will give `pty_peer` a `wait_received(text, limit)`. It waits on the existing `arrived_` condition variable under `mutex_`, with a predicate over `received_`. The predicate is checked before blocking, so text that is already there returns at once. On timeout it returns false, and `EXPECT_TRUE` reports "START never went out". The test still goes on to interrupt, so the run ends rather than hangs. The header needs the declaration and a comment.